`modflash-cli products --all --json` is slow over a large firmware directory. It should read the directory once, as the window's product-list refresh does. Today it works out every product's "versions" figure separately. The count must stay the same, and the command should take at most about four times as long as the refresh.

`describe` currently calls `product.getAllFirmware(context.resources())` for every product just to put `versions.size()` into the JSON. `listProducts` already holds an `ImageListing` named `images` to decide `offered`. The per-product firmware lookup is probably what repeats the work over a big directory. I will pass that listing into `describe` and give `ImageListing` a const `imageCount(product)` method. It drains any names the listing has not read yet through `readNext`, then walks `m_names` and counts the names that `matches` accepts for `product.prefix()` and `product.firmwareExtension()`. I am not building a list of firmware objects, because all we need is a number. This keeps the JSON output cheap for each product and lets it reuse the listing's own rule for what counts.

The walk splits `m_names` on '/'. It ends cleanly only if the last stored name is followed by a '/'. If the last name has no separator, `find` returns npos and the next start wraps back to zero. I need to confirm how names are appended before relying on this. An empty listing simply counts zero.

A test should check that `imageCount` gives the same number as `getAllFirmware` for each product, including factory-only products. The benchmark should compare `products --all --json` over 100,000 files against one listing queried for every product, and fail if the ratio goes above 4x.